Easing a puzzle that gets stuck is slow. Each time the search adds a pair of clues, it re-runs the solving ladder on every sampled pair at one or two levels, and in the branch that grades pairs by level it walks each one down level by level again. This happens even when an earlier easing of the same puzzle, with fewer clues, already showed which levels finish which pair. I want easing to reuse what it has already learnt about each pair while the puzzle only gains clues, and to pick exactly the same pairs it picks today.

Today AddBestStuck starts fresh on every call. For each stuck orbit it first asks stuckStates.Finishes at level - 1, then at level, and sorts the pair into TooEasy, LevelFewSteps or TooHard. In the branch that grades by level it then lowers t.level one step at a time while Finishes still succeeds. None of this is kept. The cost is repeated even though one fact makes the earlier results reusable: putting in more clues of the solution never stops a ladder level that already finished. So the lowest finishing level found for a pair under some givens is an upper bound for any givens that keep every one of those clues.

I will keep a memo with the workbench, holding the base givens it was learnt under and, for each pair, a level keyed by the pair's first cell, with 0 meaning unknown. On entry, if any base clue is missing or different, I clear the levels. Either way I then record the current givens as the new base. If the memo already holds a level below the current one, the pair is TooEasy at that level without any Finishes call. If it holds exactly the current level, I still test level - 1, because the extra clues may now let it finish, but I skip the test at level. I only store results that are known to finish: TooEasy and LevelFewSteps, plus the exact levels from the descent loop. TooHard is not monotone in the useful direction, so I don't store it. A stored level may no longer be the lowest once clues are added. The descent loop still lowers it, so grading stays correct. One thing needs a look: whether t.unsolved matters for a LevelFewSteps pair when the level test is skipped.

The assumption needs a test. It should show that, for sample puzzles a level finishes, putting in one more solution clue at a range of cells still lets that level finish, across levels 1 to 4.